The sheet benchmarks no longer fit how the CSV import sheet works. Its preview and its import now run as background jobs, and the preview keeps a count of ready rows instead of a list of readings. As a result, BM_SheetPreview and BM_SheetImport would time only the launch of that work, and the row check would look at a list that is gone. Both benchmarks should time the full preview and the full import, check the row count against the file, and describe the import as it now runs.

Right now BM_SheetPreview calls sheet.pick() and then flushes deferred deletes. BM_SheetImport calls pick(), starts a timer around sheet.runImport(), and records that time as the iteration time. Both assume the calls return only once the work is done. The preview check compares sheet.result()->readings.size() with fileRows. The header comment says the import does addReadings of the previewed list. With the sheet now handing both steps to BackgroundJobs, pick() and runImport() probably return early. The timer would then stop before the rows are read or stored, x_import would look far better than it really is, and the check would fail to compile against a result that holds a ready count.

I could wait on some sheet-specific signal, but BackgroundJobs::shared().waitAll() is simpler and matches what the memory benchmark's "/sheet" mode does. In the preview loop I call it right after pick(), before flushing deferred deletes. In the import benchmark I call it once after pick(), outside the timer, so preview time does not count toward the import. I call it again after runImport(), inside the timer, so the full import is measured. The check becomes result()->ready != fileRows, and the header comment now says the import reads the previewed text again row by row into the store. For verification, the existing SkipWithError check still catches a preview that stops short. The import case should probably also confirm that the store holds every row, and that still needs a look.